The benchmarks can only measure a 640 x 480 screen. Every scene builds its surface from the kit's default width and height. The memset it is compared against uses a frame size that is either hard-coded as 307200 bytes or computed again in each file. Comments also say "640 x 480" throughout. We want to run the same benchmarks at other screen sizes without editing each file. Every scene and its reference memset should follow one shared screen size, so the ratios stay honest whatever size is chosen.

In the kernel benchmark, STACK_SCENE builds its surface from KIT_DEFAULT_WIDTH and KIT_DEFAULT_HEIGHT. BM_RaiseHalfCoveredWindow and BM_DragWindow50 hand AgainstCopy a literal 307200 as the byte count for the vs_memset reference. BM_CloseWindow sizes its memset buffer with the same literal. The literal is 640 × 480 at one byte a pixel, so it matches the kit default only by coincidence. If the scene's surface ever changes size while the literal stays, the vs_memset ratio compares window work on one screen with a memset of a different one. The other bench files repeat the same pattern, computing size_t(KIT_DEFAULT_WIDTH) * KIT_DEFAULT_HEIGHT or a local FRAME_BYTES of their own.

My plan is one small shared bench header that every benchmark includes. It provides BenchWidth(), BenchHeight() and BenchFrameBytes(). Scenes build their surfaces from the first two, and every reference memset is sized by the third. I could have simply replaced 307200 with the kit-default product, which would remove the magic number. But that would still tie the benchmarks to the compile-time default and leave a copy of the arithmetic in each file. A single source lets the size change in one place. The header presumably keeps the kit default as its fallback. How the size gets overridden still needs a look when I write the header. BenchFrameBytes() must keep the one-byte-a-pixel assumption so the comparison stays with the current memsets.

The file comments also need updating: "640 x 480 screen" becomes "a whole screen". Nothing in the window scene moves. The 240 x 415 windows and the 50-pixel drag stay fixed, and on a much smaller screen they may no longer fit, which is worth remembering. Tests are light here. The useful checks are that BenchFrameBytes() equals BenchWidth() × BenchHeight(), and that each scene's surface matches those dimensions.